The menu window and the "¿Quién juega?" window each set the same fixed size, font and background colour with copied lines. Someone changing the menu's look has to edit both, and the two can drift apart. The two screens should read as one scene, so their look needs a single definition.

Form1's constructor sets a fixed size from kForm1ClientWidth and kForm1ClientHeight, sets menuWindowFont(), copies its palette, sets only QPalette::Window to kMenuBackColor and turns on auto-fill. QuienJuega does the same steps line for line. The header that already holds menuWindowFont and menuTitleFont is the natural home for one inline helper, applyMenuLook, that takes a QWidget. It needs the twips header for sizeFromTwips, plus QPalette and QWidget. I keep the comment's note that the labels set their own text colour and the buttons keep theirs.

QuienJuega also reuses its local pal for the ListaAlumnos grid. With the helper that local is gone, so the grid takes the window's palette() after the helper has run. That gives the same background. A test should check that both windows share the size, font and Window colour, and that the grid still matches.